The check report mishandles file names that are not valid UTF-8. The JSON form passes the path's raw bytes straight through, so it can emit invalid JSON. Every form should write each ill-formed byte as U+FFFD and leave the rest of the name readable enough to find the file. Separately, a text report line starts with the repository's own path. A path beginning with ":" could then put a "::" workflow command into a GitHub Actions log.

Today text_line builds "path:line:column: severity: message" and passes the whole line through escape_controls. That function escapes C0, DEL and U+0080–U+009F and copies invalid UTF-8 bytes unchanged. Its documented assumption was that file names were already made valid upstream, but a name like "caf\xE9.md" reaches the report unchanged. json_array appends diagnostic.path and diagnostic.message with append_json_string and never makes them valid, so raw bytes can end up in the JSON. I will pass both through utf8::to_valid, because JSON must be UTF-8. The message needs it as well, since it quotes the path in backticks. For the text line I switch to escape_line_start instead of adding a special case here. It shares escape_controls' loop, now turns invalid sequences into U+FFFD, and writes a leading ":" as "\u003a" once Unicode white space before it is skipped. The line begins with a path the repository chose, so this is the place where a "::" command could be forged. The standards list's id line gets the same treatment.

The test should use a .md file whose name is not UTF-8. It should pin down that the text, JSON and GitHub forms each show "caf\xEF\xBF\xBD.md" and the "its path is not UTF-8" warning, and that the summary line is unchanged. A test for a path with a leading colon is probably also worth adding.